Two fair-share tests each build an open client slot by hand: a socket pair, an address account, their own epoll watch sets and unsent counter, then a slot opened in the policy fixture's table. Those locals are declared after the fixture, so they are torn down before the slot table that still refers to them. The second test also leaks its peer descriptor if an earlier check fails. I want one shared way for tests to get a watched slot whose pieces outlive the table and whose descriptors are always cleaned up, so later tests can reuse it.

Right now both tests, the departure one with `depth`/`heldBack`/`raised` and the one checking `waitsForTheLoop`, repeat the same setup. Each calls `::socketpair`, takes an account for `::ffff:127.0.0.2` from the `Policies` fixture, declares its own `EpollWatches` pair and a `qsizetype unsent`, opens slot 1 in `p.table` over `pair[0]`, and checks that `updateWatch()` succeeds. The first test closes `pair[1]` immediately. The second closes it as its last statement.

The real defect is lifetime. `p.table.open` takes the watch sets and the unsent counter by reference, and the connection keeps them. Because those locals are declared after `Policies p`, they are destroyed first. The table then goes away while it still refers to epoll sets and a counter that no longer exist. Whatever the table or the connection does with them while being torn down, for example dropping the watch or adjusting the count, would touch dead objects. The second test has a smaller problem too. If any `QVERIFY` fails, the function returns early, the trailing `::close(pair[1])` never runs, and the descriptor leaks.

I could fix each test by moving its locals before `p`. That would still leave two copies of the same fragile setup, and the next test would copy it again. I will move everything into the fixture instead. The input and output watch sets, the unsent counter and the socket pair become members of `Policies`, declared before `table` so they are built earlier and destroyed later. The ledger already sits above them, so the account also outlives the table. An `openSlot()` helper opens slot 1 over `pair[0]` with the fixture's account, sets its watch, and returns a pointer, or nullptr if `socketpair` or `updateWatch` fails. Returning a pointer lets each test do a plain `QVERIFY(connection)` instead of handling failure inside the fixture. A destructor closes `pair[1]` only if it is still open. `pair[0]` belongs to the opened slot, so the fixture leaves it alone, though I should confirm that the table really does close it.

The first test needs the peer closed before it breaks the input set. It does that with `std::exchange(p.pair[1], -1)` so the destructor won't close the same descriptor twice. It then dups `p.pair[0]` over `p.input.descriptor()`, so every later epoll change is refused. That replaced descriptor now belongs to a fixture member instead of a local, and it is closed when the fixture goes away, after the table. The accounts are reached through `connection->account`, which means the tests no longer need to hold a separate account reference. That depends on `ClientConnection` exposing `account` to the test, which I should check. `holdBack` now takes `*connection`.

There are some edge cases. If `socketpair` fails, `pair` stays at -1, so the destructor does nothing. If `updateWatch` fails, the slot is still open in the table, and both ends of the pair still have owners. The comment on `openSlot()` should say that the fixture's epoll sets take every watch. That is why the default-constructed sets are good enough here, unlike `watches`, which is built from -1.

Both tests should keep checking exactly what they check now: whether a departure or hold-back is raised and whether the loop is waited on at each depth. Beyond that, running them under a sanitizer should show no use after destruction at fixture teardown. A forced early failure in the second test should no longer leave the peer descriptor open.